When several seats share one book on a server, two of them taking a record key from xt_tablekey at the same moment can read the same counter value and end up with the same key. Keys have to stay unique across seats, whether or not the caller is already inside a transaction. On a single-user file, behaviour should stay as it is.

Today NextKey reads maxkey for the table through ShareQuery1 and then runs an update that adds one to it through ShareUpdate1. Nothing keeps another seat's read and write from landing between the two, so on a server both seats can get the same key. The book write lock is meant for this: a transaction-scoped advisory lock that does nothing on the file or outside a transaction. So I move the read-and-increment body into an internal takeKey and have it take that lock first.

A lock that does nothing outside a transaction would leave a bare NextKey call unprotected. So when the connection is a server and not in a transaction, NextKey opens its own DbTransaction, takes the key and commits. Otherwise it calls takeKey directly, and on a server the caller's transaction holds the lock until it ends. I keep the logic in a single function rather than having callers open transactions. A test should check that two concurrent seats get distinct keys, and that nested calls inside an existing transaction neither start a second transaction nor commit early.